In the difference-quotient animation (DQuot), a step width h that lies beyond the range of numbers is handled wrongly. For example, an end field set to 1e999 gives such an h. The step labels then read 0,0, and the quotient is quietly taken with h = 0.0001, a step nobody typed. Such a frame should show "nicht definiert" for the step and the quotient labels and draw no secant. Ends that are both finite but whose distance overflows, such as -1e308 and 1e308, should still give a usable h between them.

Today schrittweiteH computes von + wert·(bis − von)/max. It maps both a zero result and any non-finite result to 0.0001. An infinite end therefore becomes the tiny fallback step. zeichnen formats that value with formatMuster, and differenzenquotientBerechnen evaluates the term with it, so the user sees a defined quotient for a step that never existed. There is a second case. If both ends are finite but bis − von overflows, as with -1e308 and 1e308, the formula also yields inf. Here a real h does exist, because the step can be scaled before subtracting: von + wert·(bis/max − von/max). I use that form only when the ends are finite and their difference is not. I then stop replacing non-finite h and keep 0.0001 only for h == 0. At the midpoint of -1e308 to 1e308 the result is 0, so it still becomes 0.0001.

Downstream, differenzenquotientBerechnen must return the default result early for a non-finite h. I expect that default to leave definiert false, which still needs a check. zeichnen must label h through zahlOderNichtDefiniert, which probably prints "nicht definiert" for inf and NaN. The other labels and the background picture should then follow the existing not-defined path. A test should check four things. An end of 1e999 shows "nicht definiert" on labels 1, 7, 6 and 9, restores the background, and raises no message. For -1e308 to 1e308, step 75 of 100 gives about 5e307 and step 50 gives 0.0001. An infinite end yields an infinite h.